Clicking another entry in the tree after typing a program description should keep the typed text and select the clicked entry. Today that click goes wrong. Leaving the page files the edited program again as a new tree entry, and the old entry is deleted while the selection is still changing. The tree control must finish that selection change on the clicked item. It must also report a live item as the one left behind, never the deleted one. This applies to clicks and to programmatic selection alike.

The tree control's parent gets TVN_SELCHANGING before the caret moves, and the application does real work in that handler. When a description page has unsaved edits, the document files the program again under a new entry, so the item named in itemOld disappears in the middle of the change. The MainWindowLink test shows the user-level case: after typing "note" and clicking XYZ, the selection must land on XYZ and the description must be saved under the new path without any message. If the control keeps a stale handle to the old caret, it will probably report it in TVN_SELCHANGED or trip over it while switching the selection state.

To reproduce this at the control level, I'm giving the TreeParent test helper a deleteOldCaret switch. It is one-shot: it clears itself and calls DeleteItem on itemOld.hItem from inside the SELCHANGING notification, as a page filing its edits would. That is simpler and closer to the real flow than wiring up the document. The fix itself belongs in the control's selection path. After the SELCHANGING notification returns, it has to check again whether the old caret still exists. It must drop or replace the stale handle before it clears state or fills the SELCHANGED notification.

The test should cover both routes, SelectItem and a mouse click, because they likely reach the change differently. In each case GetSelectedItem must equal the target afterward, and the last notification must be TVN_SELCHANGED with `to` equal to the target and `from` not equal to the deleted item. For the click case I start at d and click b, which sits above the deleted row. That way deleting the row cannot shift the hit position of the target, so the assertion tests the control and not the geometry. A refused selection together with a deleted caret is not tested here.